A run that is stopped by a signal (SIGTERM, SIGHUP, or SIGINT from Ctrl+C) already ends the way Cancel ends it, and the process tests check that. Nothing checks what happens when a second signal arrives while the run is still ending, for example a user pressing Ctrl+C twice. That second signal must change nothing: the same exit status, the same "ended by" message, error 113 in "error.txt", the worker gone, the line free again, and a clean runtime folder, so the next run still sends.

The parameterized StoppedRun test starts parvane, waits for the worker, sends one signal, and waits up to RunLimit. It then checks for exit status 1, a "Parvane: ended by <name>" line in parvane.out.err, error number 113, a worker that no longer exists (kill with signal 0 fails with ESRCH), and a line that opens again. StopCase carries one name, and that name serves both as the test suffix and as the expected text in the message. Repeated signals are not covered, so a handler that misbehaves on a second delivery during shutdown would go unnoticed.

To cover it I add a case that sends SIGINT twice. Its test name has to differ from plain SIGINT, but the message still names the signal, so I split StopCase into a display name and a signalName used in the expectation, and add an `again` flag. Deriving the signal text from the number with strsignal or a lookup table would also work, but that output varies by platform, so I write it out explicitly.

Timing is the tricky part. Sending the second signal at once could land before the first one is handled, which would test something else. The comment I add in the test says the stop is recorded before the worker is asked to end, so I poll "error.txt" until its whole content is "113\r\n". Polling for exactly that complete content matters because the file may be read while it is being written, and a partial read must not count. The poll runs up to 9000 times at 10 ms, which needs std::this_thread and therefore <thread>. If the content never shows up, the loop just ends, the second signal still goes out, and the later assertions report the failure.

The test should pin down the same outcomes as a single stop: status 1, the SIGINT message, 113, no worker left, a reusable line, and a clean runtime folder. I update the header comment to say a second signal changes nothing. Whether parvane's signal handling already meets this still needs a look; if it does not, that handling has to change as well.